The conformance check's failure output needs to be more useful and its code leaner. When a block has bad dimensions, the user should see, in one failure, how many variables and equations the block declares. The repeat-call check uses a one-off helper that only serves that loop and should be written where it is used. Separately, the report test for the skew block pins exact float formatting on several lines. That is brittle, and the test should only check what actually matters.

In check_conformance I currently require ny > 0, nf > 0 and b.y.size() == ny through three separate ASSERT macros. Each one aborts the check on its own and prints only the pair of values it compared. If someone wires up a block wrongly, they learn about one condition at a time and never see the two counts side by side. I want one fatal assertion covering all three conditions that streams "<ny> variables, <nf> equations". Any of these mistakes then shows the declared shape at once. The check stays fatal, because the name loops and everything after them index by ny and nf.

The repeatability check runs evaluate twice for KODE_RESID and KODE_JACOB and compares the outputs bit for bit through same_bits. That file-level helper has no other caller here. I'll keep both results in named locals inside the loop and compare them with memcmp right there. An empty first result counts as repeatable. The "request <kode> not repeatable" message stays the same. Comparing bits rather than values is still the point: it catches differences that a == comparison of doubles would miss, such as signed zero.

The skew report test checks several lines against exact strings: the composition type line, the normalization factor line, and the temperature and pressure lines with full-precision padding. These break on any change to formatting width or digits. I'll drop those lines and keep the line count, the tabulated rows, and the vapor fraction, which is parsed with stod and compared numerically. That still shows the report reflects the current point without freezing its layout.